Turn On presets do nothing useful today. No one asks the machine to wake at a scheduled Turn On time. A Turn On countdown or a Turn On preset that a client stores as running is accepted without complaint. Scheduled Turn On presets should wake the computer from sleep at the right wall-clock time. When the service lacks the right to wake the machine, users should be told, along with the command that grants it, instead of the preset failing silently.

WorkerController keeps one worker per timed preset. It restores the running ones at start, and its ClockWatcher forwards clock sets and resumes to every worker. Nothing in it knows about waking the machine, so a Turn On schedule just reaches its occurrence with the machine asleep. Waking has to be armed once for the whole store, not per worker, because only the earliest coming Turn On occurrence matters. So I give the controller a single WakeAlarm and a rearm() step. rearm runs at construction and again after every presetAdded, presetUpdated and presetRemoved. Those connections are made after the restore loop, so the workers' own handlers run first and what they changed is already stored. rearm also runs from clockChanged, because a new time zone can turn the same local time into another instant and a wake can leave the alarm spent. When the alarm expires after sleep, I treat it as a resume so the workers need not wait for logind; otherwise I simply rearm.

The right to wake is the edge case. neverActs has to cover a Turn On that cannot wake the machine, and that case is logged and told like the others. A client can store a preset already running, bypassing start, for example an older client's Turn On countdown. So addWrapper judges a running Turn On outside restore and stops it if it could never act. canWake exposes availability for the availability report. Tests should pin rearm after each store change and after a clock change, the refusal without the right, and a stored-running Turn On countdown being stopped.